This test file and several source, header and test files around it do not follow the project's formatting style. Some lines run past the usual width. Some short function bodies sit on one line while others are expanded. Some calls are wrapped where they would fit on one line. This makes reviews noisier, because any later edit that reformats a neighbouring line shows up as unrelated churn. I want these files brought into line with the formatter's style so that running it again produces no changes. Nothing about what the code or tests do may change.

The tests here mostly check how the communication interface behaves: listener order, the `TimedExchange` continue function, `IsTraceSwitch`, and the trace hook. Functionally they are fine, but the layout is inconsistent. The `for` loop over the "off" switch values runs its assertion on the same over-long line. `TTraceRecorder::Trace` keeps its body on the same line as its signature. The `TimedExchange` call is broken across lines although it fits on one. The expected vector in the listener-order test is wrapped at an odd point. The same inconsistencies appear in the communication-interface implementation, where accessors like `GetLinkEnabled`, `TryLockComm` and the listener getters are one-liners. They also appear in the tick helpers, the connection-string parsing, the scan thread code and the other tests. The likely cause is that these files were edited without running the formatter.

I'd rather run the formatter over the affected files than fix lines by hand. Hand edits tend to settle on a slightly different layout, and the next automatic pass would rewrite them again. Letting the tool decide gives a stable result. That means it also joins lines, such as the `TimedExchange` call, not just splits them. It also moves single-statement loop bodies that would run past the width onto their own line without adding braces. That is harmless because each body is still exactly one statement, and streamed messages like `<< off` stay attached to their assertion.

The point that needs care is that only whitespace and line breaks move. The expected strings in the listener-order vector must keep the same contents and order ("A", "single", "fails", "B", "single", "line 3 on", "single line", "A"). The literals in the `IsTraceSwitch` lists and the console event table must not change. No new tests are needed. The existing suite should pass exactly as before, and a second formatter run over these files should report nothing left to change.